The settings windows for speaker positions and the stereo source can only be built from the whole main controller dialog. They really need only the program state, plus a window to sit beside. Because of that, they cannot be created or tested without that dialog. They should depend on the program and a plain parent window instead.

Today RegisterPositionWindows hands CProgramWindows two factory lambdas that take a CControllerDlg& and pass it to the CSpatOutsDlg and CStereoSourceDlg constructors. Each dialog keeps that dialog as m_main and reaches the document and history through it. The factory signature is changing project-wide to take a CControllerApp& for the program and a QWidget& for the main window. The other registrations (MakeWindow, RunWindow) and the tests move to that shape too, so these two lambdas have to follow.

I'll rewrite both lambdas to take (CControllerApp&, QWidget&) and forward both arguments. The CControllerDlg include then goes away. CSpatOutsDlg still keeps the main window, since it places itself beside the window's centre. CStereoSourceDlg needs only the program. Their bodies still need a look wherever they used m_main. The test should open SpatOuts through a factory of the new shape and check that the opened window is a CSpatOutsDlg that follows document changes.